The due-card figures per subject, overall, and per compartment are slower than they need to be. The per-subject and per-compartment SQL does its summing inside the query, and SQLite then evaluates each compartment's due ranges several times for one row. I want the same numbers (due now, due within the week, all cards, earliest due day) with each compartment's ranges evaluated once. The per-subject and the overall totals must not change.

Right now kDueBySubject wraps TARLIVO_PER_COMPARTMENT in a subquery and groups by subject. It emits SUM(jetzt), then SUM(COALESCE(jetzt,0)+COALESCE(woche,0)), then the three-term sum, then MIN(naechst). kDueByCompartment does the same additions per row. Each reference to jetzt or woche inside those expressions is probably re-expanded from the inner select, so each compartment's range subqueries run once per sum that uses them. That repeated work is the cost I want to remove. Adding MATERIALIZED hints or restructuring the CTE would depend on planner behaviour. The simpler fix is to make kDueByCompartment just the bare per-compartment select and drop kDueBySubject entirely. The caller then does the cumulative arithmetic and the per-subject grouping.

On the C++ side, I'll have one row reader that takes subject, compartment and interval from the first three columns. It builds dueNow from column 3, dueWithinWeek as dueNow plus column 4, and cards as dueWithinWeek plus column 5. Each of these counts treats NULL as 0. nextDueDay is set only when column 6 is non-null. dueBySubject and dueFigures then accumulate rows with add(), and dueByCompartment keys its rows by compartment. The query-plan test row for "due by subject" has to go. The "due by compartment" row stays to pin the SEARCH plans, and a test should check that the totals still match the old results.